Several of the gamepack writer sources do not match what the project's code formatter produces. Running the formatter rewrites them: long throw statements, wrapped initializer tables, the section table and a misaligned ternary all change. Because of that, formatting checks fail and real edits get mixed with unrelated whitespace churn in review. I want these files brought into line with the formatter's output, with no change to behaviour, error messages or the bytes a packed game contains.

In this file the code already behaves correctly; only its layout differs from the formatter. The kEventTypeNames initializer has column padding the formatter lays out differently. In WriteAction, the argument-count check puts its throw on the same line even though it runs past the line limit. The ternary continuation for "who" is indented one column too far. In Gamepack_WriteObjects, the duplicate-event check is split across two lines when it would fit on one. The files that change alongside have the same problems: JObjectReader::Array, the Gamepack_Sections and kNamedKinds tables, the sprite frame-size message, the room view kInts table and the paths number check. The line limit is probably around 120 columns, judging by where lines are joined or broken.

I will run the formatter over these files and not re-wrap anything by hand. Hand-editing only the lines someone happened to notice would leave others out of line and would drift again. Running the same tool that the check uses makes the result stable.

The risk is an accidental semantic change, so I am checking the spots where it could slip in. The string concatenation in the sprite error must still produce the same message text. The Gamepack_Sections entries must keep their order, because that order decides the order of sections in the output. The kInts defaults and key order must stay the same, and the nested ternary for "who" must keep its grouping. A useful test packs a sample game before and after and confirms the output is byte-identical. A formatter dry run on these files should then report nothing to change.